The printer settings for a form remember the standard printer and fax only by their position in the installed printer list. When a print queue is added or removed, those positions shift and a form silently prints to the wrong device. The chosen printers should be remembered by name, so they survive changes to the list. If a remembered printer is gone, the user should be told and the default printer offered instead.

Today DruckoptionenLesen copies StandardDrucker and StandardFax into the option values, and DruckoptionenUebernehmen writes them back, clamped with std::max(..., -1). The position is all that is kept, and the dialog and the print path both select by that index. Once a queue disappears, index 1 points at a different printer. I keep the index and store the name alongside it as two new per-form keys, StandardDruckerName and StandardFaxName. I append them to the Schluessel table after StandardFax so the existing keys keep their order. Older files then still load by position, and the name wins only where one is present. Replacing the index outright would break existing settings.

When the stored index is negative, meaning no printer, I store an empty name so no stale name lingers. The values struct needs the two name fields, and the dialog has to fill them from currentText. The test of the written file should now expect fourteen keys in order, including an empty StandardDruckerName when Drucker is -1, and the names should survive a restart.